Text files the program reads, such as the message list, are often edited by hand in Windows editors. Today a file saved as "Unicode" (UTF-16) or in the older Windows-1252 encoding comes in as garbage or replacement characters, and a single blank line silently cuts off everything after it. I want these files read as what they are: UTF-16 recognised by its byte-order mark, lines that aren't valid UTF-8 taken as Windows-1252, and blank lines ignored rather than ending the file. The caller should also learn how the file was read, so the user can be told.

Right now `TextFile::forEachLine` assumes every file is UTF-8 we wrote ourselves. It skips a leading UTF-8 byte-order mark, treats LF, CR and CR LF as line ends, turns invalid UTF-8 into U+FFFD, and stops at the first empty line. The tests lock that in: "a\n\nb\n" reads as just "a", "a\r\rb" as just "a", and a file starting with a blank line reads as nothing. For a hand-edited message file that is a silent data loss. One stray blank line between categories drops the rest of the list. A Notepad "Unicode" save turns into NULs and mojibake. An ANSI save turns every accented letter into a replacement character.

So `forEachLine` needs to decide how to decode and to skip empty lines instead of ending on them. I'll have it return how the bytes were read, using a new `Encoding` enum with UTF-8, UTF-16 little- and big-endian, and Windows-1252. Callers can then tell the user and re-save as UTF-8. UTF-16 is recognised only by its mark (FF FE or FE FF at the start). Without a mark I can't safely tell UTF-16 from anything else, and Windows editors always write the mark. Otherwise the bytes are UTF-8, with or without a mark.

I decide the Windows-1252 fallback per line rather than for the whole file. A tempting shortcut is to try the whole file as UTF-8 and redo all of it as 1252 on any error. That breaks the realistic case of an old editor appending one ANSI line to a UTF-8 file, where the Greek lines would become mojibake. Deciding per line keeps "Ωμέγα" and "€" intact next to "Café". A line that is valid UTF-8 is always UTF-8, even when its bytes would also be plausible 1252 text like "CafÃ©". The result reports Windows1252 if any line fell back.

There are edge cases to pin down. CR CR LF, which some tools produce, has to end exactly one line; with blank lines skipped it mostly falls out anyway, but the test should say so. Overlong sequences and encoded surrogates such as C0 AF and ED A0 80 are not valid UTF-8 and must go to 1252. In 1252 the bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D have no character, so I map them to the matching C1 controls rather than dropping them. In UTF-16, an unpaired surrogate cannot later be saved as UTF-8, so it becomes U+FFFD, while a proper pair like 😀 survives. A byte-order mark inside the file is still text. Empty files and files of only line ends give no lines.

`lineCount` must agree with `forEachLine`, so it must skip blank lines the same way. Callers that relied on the empty-line cutoff need a look. The message editor's load and the startup read probably want to show a message box naming the file when it wasn't plain UTF-8. Their tests will need updating for rows that are now kept.

In this test file, each `readLines` row gains the expected encoding, which needs `Q_DECLARE_METATYPE` for the enum. I also want to exercise the in-memory path: `splitLines(bytes, &used)` should match `readLines` and report the expected encoding, and `lineCount` should equal the number of lines. A small helper builds UTF-16 with its mark, so the UTF-16 rows stay readable instead of being raw byte strings.